Our startup tests cannot end a running program while it is showing a question, such as the "File does not exist. Create?" prompt. The existing way to send SIGTERM expects the program to end normally. We want to test that a start ended while asking, or stopped by a failure before its data opens, exits with one agreed non-zero status.

The helper's terminate() sends SIGTERM "as a logout or `kill` sends it" and returns an int, probably the exit status after waiting for the end. That suits a program that ends normally. A program that is asking a question, or that asks one while it closes, may not finish on that path, and a test has to deal with the question before it can collect the status. So I am adding requestEnd(), which only calls m_process.terminate() and returns at once. The test can then answer or observe the question and read the exit afterwards. I am also adding one named exit status, StartNotCompleted with the value 1, that tests compare against. It covers both a start that failed before opening its data and one ended mid-question, so tests do not scatter a bare 1.

writeFile is a non-inline function defined in what is probably a header. It needs to be inline because more test files will include the header, and a second inclusion would break the link. The program side must actually exit with status 1 in both cases, and that still needs checking. Tests should pin that status for a SIGTERM sent during the create question.